Tests that only need a scratch directory or want to read and write files still have to include the MP3 fixture header, because the temp-directory and file helpers live there. Each of those tests also keeps its own copy of a path-to-QString converter and text read/write wrappers. The general file helpers should stand on their own, apart from the MP3 generators, and be shared in one place.

Right now the MP3 fixture header declares `Bytes`, `TempDir`, `write_file` and `read_file` next to the frame and tag builders. `TempDir` makes a directory with mkdtemp. Its destructor adds owner permissions back to the directory before `remove_all`, so a directory a test made read-only still gets cleaned up. The profile test and the file-facts test include `mp3_fixtures.h` only for these helpers. On top of that, each one declares its own path-to-QString function (`qpath` in one, `q` in the other), and the profile test also wraps read and write for text.

I will move `Bytes`, `TempDir` and the two file functions into a separate `files.h`. The path converter and the text read/write wrappers go there too, so those two tests use `test::qpath`, `test::read_text` and `test::write_text` instead of their local copies. The MP3 header includes `files.h` and keeps using `Bytes`, so callers of the generators do not need to change. The mkdtemp behaviour and the permission restore must move over unchanged. No new test is needed. The existing tests, including the read-only attribute test that leaves a file at owner_read only, should build and pass as before. I still need to check the remaining users of `TempDir` and the build files so the new source gets compiled.